The line-circle and line-ellipse two-intersection classes each carry their own copy of the same code. Both say there are two points and both put the line first among the parents, whichever order the user picked them in. If a fix goes into one copy and not the other, the two kinds drift apart. I want that shared behaviour defined once and used by both. What either figure does and how it is saved must not change.

Right now TParentLineCircle2KoutenClass and TParentLineEllipse2KoutenClass both derive straight from TCurves2KoutenClass. Each overrides pointCount to return 2. Each overrides order with the same body: loop over parents.items() adding the isLineLike shapes, then loop again adding the rest. The ellipse version is a line-for-line copy of the circle one, and nothing in the class tree says the two are meant to agree. I'll add an intermediate class between TCurves2KoutenClass and both of them, holding the two-point count and the line-first ordering. The circle's existing order body becomes that class's order, and the ellipse copy goes away. Each concrete class keeps only its className, createParents2Children and fillParentRules, since those really do differ.

I'm not folding the line-first rule into TCurves2KoutenClass itself. Its own order keeps the parents as given, and other curve pairs probably rely on that. The risk lies with any caller that names TParentLineCircle2KoutenClass::order directly; I still need to check for that. A test should confirm that both kinds, given curve-then-line, still put the line first, still produce two points, and still save the same bytes as before.